The result store's segment layout arithmetic is private to its source file, and the segment count lives in the class header. That means nothing outside the store can check the layout. I want that geometry exposed so a test can confirm that the segments tile every record number a store keeps, up to INT32_MAX - 1, with no gap, overlap or out-of-range index. A mistake here would silently corrupt or lose findings.

Right now the store's source file defines kFirstSegmentSize (1024) in an anonymous namespace. It derives SegmentOf from bit_width of number / 1024 + 1, shifted right by one, and SegmentStart as 1024 * ((1 << segment) - 1). Append sizes the new array inline as 1024 shifted left by the segment. kSegmentCount = 32 is a private member of ResultStore. Because of this, the mapping can only be exercised indirectly by appending records, and appending close to INT32_MAX records isn't practical in a test. I'm moving the constants and the three functions (including a SegmentSize that Append will use) into their own header under a namespace. The store then pulls them in with using-declarations, and the member array takes its bound from there. That's better than making the class expose internals or befriending a test.

The test needs to pin down several things. SegmentStart(0) must be 0. For each segment up to SegmentOf(INT32_MAX - 1), both the first and the last number in the segment must map back to that segment. Each segment's end, up to the last segment, must be the next segment's start. That last segment must also be below kSegmentCount. The end is computed in 64 bits and clamped to INT32_MAX, because the final segment is probably larger than the numbers that remain.